Web pages opened from the settings screen are built by hand, while the main screen opens its web pages another way, so the two places can drift in how their in-app browsers look and behave. Settings should open its pages the same shared way the main screen does.

Right now SettingsViewController::showWebPage turns the address into a URL with services::URLOpener::url, returns early if that fails, then makes a WebViewController itself, sets its url and presents it with animation. MainViewController::openEntry is moving to a shared WebScreens factory (entryScreen) instead of setting up a WebScreen and its presentation style itself. If settings keeps building its own controller, any presentation or setup detail decided in one place will be missing from the other. So I'll have settings ask WebScreens::documentScreen for the page and present that. I'll also swap the WebViewController include for WebScreens.

The early return on a bad address stays, and so does the animated present. What I still need to look at is whether documentScreen sets the url the way the old code did, and whether it picks a presentation style that fits pages opened from settings. A test should check that a valid address presents a screen with that URL, and that an address which doesn't parse presents nothing.